The catalog-download wiring still uses opaque names that say nothing about what they do: menu handlers like D01Click and N20Click, a context type called TTBAPP, a main-window logic class named TfrmFromDownload, and capitalised free functions. Anyone reading the hook setup has to look up which number means "download category tree" and which means "count property values". The wiring should read in plain terms, using descriptive, consistently cased names across the category commands, the CLI, the tests and the main-window hook installer. Behaviour must stay the same.

The hook installer builds a CategoryDownloads object parented to the main window. That object holds a relay context made from the logic's config, an HttpClient built with the relay post options, and a CategoryCommands. The installer then binds six hooks to the numbered command methods and sets up the mapping editor. Nothing in it is broken. The trouble is the names: D01/D02/D03 and N20/N21/N23 carry no meaning, and TTBAPP and TfrmFromDownload hide what the types are.

I am renaming across the project in one step, since a partial rename would not compile. CategoryCommands exposes downloadCategoryTree, downloadCategoryProperties, downloadPropertyValues, countCategories, countCategoryProperties and countPropertyValues. The context type becomes RelayContext, the helpers become makeRelayContext and relayPostOptions, and the logic class becomes MainWindowLogic. Here that means the constructor parameter, the member types, the free function (now installCatalogHooks) and the hook field names on logic.hooks. The hooks struct and its callers on the main-window side also need the new field names, and that side still needs a look.

The CLI category and props commands already map their words onto these members, and the catalog tests call them too, so both follow the new names. The one-to-one mapping is the risk: D02 pairs with category properties and D03 with property values; N20, N21 and N23 pair with the three counts in the same order. I will keep that pairing exactly as it is. No behaviour changes, so the existing catalog download tests pin it down: the posted fields for the category tree and the stored rows. If they pass after the rename, the mapping held.